Some WAV files that recorders and streaming writers produce cannot be read, or are read wrongly. Some leave the data chunk's size as 0 or 0xFFFFFFFF because they never go back to fill in the header. Others write an odd-sized chunk with no pad byte after it. Either way the file is refused or its chunks are misread. These files should load: the data runs to the end of the file, and an odd chunk is stepped over whether or not it is padded. The user should get one clear line whenever the data read differs from what the header states. A file whose chunk layout cannot be followed should be refused with a message that names the problem chunk.

Today, FindChunks reads each chunk as the smaller of its declared size and what remains of the file. It then moves to body + size + (size & 1). The clamp already handles a data chunk cut short by the end of the file, but the two cases above break. A data chunk declaring 0 becomes a zero-length chunk, so the file probably ends up as "has no audio frames". A chunk declaring 0xFFFFFFFF is clamped to the rest of the file, but DeclaredFrames is then enormous, and the render tool prints its "ends before its declared data" line as if the file had been truncated. Separately, the unconditional `size & 1` step assumes every odd chunk is padded. When a writer leaves the pad out, the next header is read one byte late, and the real fmt or data chunk is never found.

For the size, I will treat 0 and 0xFFFFFFFF as "not written" only for the first data chunk, and then take everything to the end of the file. I do not want this for other chunks. For them, 0 is a legitimate empty chunk, and the existing clamp already covers an oversize declaration. One side effect: any chunk after such a data chunk is swallowed. That only matters if fmt comes after data, which recorders probably never do. The reader still remembers the declared size, and separately whether it was unknown.

For the pad byte, the choice is between always trusting the pad and searching. I will look for a chunk id, which is four printable ASCII characters. After an odd chunk, I check the padded position and the unpadded one. Whichever holds an id is where the next chunk starts. If fewer than a chunk header's worth of bytes remain, nothing follows, so there is nothing to decide. If neither position holds an id, I refuse the file rather than guess. The message names the chunk, escaping any non-printable bytes in its id, and says that no id follows it with or without a pad byte. That is better than the current drift into a misleading "truncated" or "no data chunk" error. A pad byte of 0xFF must not confuse this, and a pad of 0 cannot start an id either way.

Messages about tolerated files should come from the reader itself, so the render tool and ReadWavFile say the same thing. The reader will build one warning line when it opens the file. The render tool will print that line instead of its own truncation message. ReadWavFile's comment will say the warning goes to standard error, and its body needs checking to make sure it does. The header comment for Open should also list the new refusal.

The tests should pin down the exact text:
- Truncation: "…ends before its declared data: it holds 5 of 1000 frames".
- Unwritten size: "…: the data chunk's size was never written (it states 0)" or "(it states 0xFFFFFFFF)", followed by "; the 2000 frames to the end of the file are read".

For the unwritten sizes, a ramp of 2000 mono 16-bit frames lets me check the first and last samples and a read block size that does not divide the length. ReadWavFile should also get 2000 frames.

For odd chunks, one layout covers both branches of the search: an odd LIST, odd 24-bit data of five frames, another odd LIST, then fmt. I run it unpadded, padded with 0, and padded with 0xFF. In every case the warning should be empty and the samples exact. Finally, five stray bytes after an odd chunk, under both a normal id and an id containing 0x7F, should give the named refusal.